The public Session class exposes test-only injection hooks: raw input injection, grant-and-engage, release, the reset-window shortcuts, and pushing intervention chunks. Any production caller can reach them and drive the reducer directly, bypassing the normal control path. The session header also pulls in the control protobuf header only for these hooks. I want these hooks off the public Session surface, reachable only by tests and benchmarks that opt in explicitly. The offline session tests, handle tests and benchmarks should keep exercising claims, retakes and bypass exactly as they do now.

Right now Session declares inject, grant_and_engage, release_claim, reset_window_engage, reset_window_complete and push_intervention_chunk as ordinary public const members. Each one except inject stamps the current time from core_, and each sends inputs straight to the reducer. grant_and_engage, for example, sends a ClaimGranted built by the granted_claim helper, with an actor of the given kind, no id or name, and not self-initiated, and then follows it with Engage. Because these sit next to the real API, nothing stops application code from using them. session.h also has to include control.pb.h just so push_intervention_chunk can take a v0::ActionChunk.

I'll move them into a separate SessionTesting class in its own session_testing.h. Its static functions take the Session as their first argument. Session names it as a friend so it can still reach core_. I prefer this over wrapping the hooks in a preprocessor flag or a "testing" namespace inside Session. A flag would give two different builds of the same class. A friend class keeps Session's layout and public API identical everywhere, and opting in becomes a visible include. The granted_claim helper and the Session::inject definition leave session.cc and probably move to the testing implementation. Dropping the control.pb.h include from session.h may break code that relied on getting it through that header, so I still need to check other includers.

The call sites change mechanically. session.X(args) becomes SessionTesting::X(session, args), and session->X(args) in the benchmarks becomes runtime::SessionTesting::X(*session, args). That covers the offline session test, where Retake injection uses the aggregate-initialized fsm::input::Retake, the handles test's OpenEpisode and Start injections, and both benchmarks. One benchmark also switches its fake transport include to ostrel/testing/fake_transport.h. The test build needs the testing header and source on its link line.

The behaviour must stay the same. The shortcuts still stamp now, grant then engage, and drop chunks when no claim is held. The existing tests are the pin for this. They cover the engage-to-INTERVENTION transition, BYPASS after the caller goes silent with steps queued, release back to PASSTHROUGH with claim_held false, a retake successor reaching its episode, an open queued ahead being reported as EpisodeActive, and injection after shutdown doing no harm. If they all pass unchanged apart from the call form, the relocation is faithful.